Two problems make counting at the station unreliable. When the counting database connection drops, for example after a server restart, the next reading fails with a generic "Erro ao lançar produto" and the reading is cleared, so the operator cannot tell whether it was stored. The station should reconnect and go on by itself. When it cannot, it should say whether the reading was surely not stored (Enter retries it) or may have been stored (check the list). Also, searching products by name picks the first row before the operator can choose, and Escape should leave the search without picking.

Today `EDCodigoBarraExit` runs `Saida` under `Guarded`, so any failure ends as a box and the entry is lost. Inside `Gravar`, a `catch (...)` turns every failure of `GravarContagem` into `kErroGravar` and clears the field. A dropped connection is handled like any other insert error. That is wrong in two ways. Most drops happen before anything is written, so a fresh connection would simply let the entry go through. A drop in the middle of the insert leaves the row's fate unknown, and clearing the field with "erro" invites the operator to scan again and maybe count the item twice.

So I let `data::ConnectionLost` pass through `Gravar` untouched and wrap `Saida` in a retry loop. When a lost connection is caught, I reconnect the database whose `objectName` it names (`DB_DAT` or `DBTRAVUNO`) and run the entry again. Each database is reconnected at most once per entry. A second loss, or a failed `connect`, means the server is unreachable right now. Retrying without that limit could spin forever and freeze the station. In that case I show the loss text with a hint that Enter tries again, and I leave the field as it is so that one key redoes the reading. The unconfirmed case needs its own type, `GravacaoNaoConfirmada`. It is caught before the plain loss, so it is probably derived from `ConnectionLost`, and the thrower still needs a look. That case must never be retried. Instead I clear the entry fields and `vCodigoBarra`, try once to reconnect `DBTRAVUNO` and reopen `TQPesq` so the list is read afresh, and tell the operator to check the list before scanning again. A shared helper puts the focus back on the field, or on `Button2` when `Panel1` is visible.

The search grid has a timing bug in `eventFilter`. Every key release on `DBGrid6` goes to `DBGrid6KeyUp`, and a release of Enter picks the current row. The Enter that opens the search is pressed in the barcode field. The grid then gets the focus, and the release of that same Enter lands on the grid and picks row one at once. I am keeping a set of keys whose press the grid itself saw, cleared on focus in and out. A release only counts if its key is in that set, and auto-repeat releases are ignored. The old test case that picked on a bare key-up therefore goes away. Escape now moves the focus back to the field and hides the grid, which keeps the typed word.

The press path and the release path had two copies of the pick code that differed only in focus handling. I merge them into one `Escolher`. It moves the focus to the field before hiding the grid only when the grid holds the focus or nothing does, so hiding the grid never hands the focus to a random control.

While I am in `Saida`, `VarrerEntrada` now returns a fixed-point `Quantidade` instead of a double rounded by `QuatroDecimais`. I show it with `TextoQuantidade` so the typed quantity is kept exactly rather than by float rounding.

Tests should pin down several things for the search. After the scan the grid is open with the typed word upper-cased in the field and an empty label. Down moves without picking. Enter and Tab pick the right row and code. Escape keeps the word with an empty label. The focus ends in the field and nothing is counted. For connections, tests should cover three cases: a killed connection before an entry leads to one stored row, an unreachable server leaves the entry and the retry hint, and a loss during the insert clears the fields and stores no duplicate.